When a radio read or write fails, the report the user gets is English prose built in the link code. It is made of step names such as "channel 5 slot" or "band block", the words "failed", "interrupted at the" and "received", and "nothing" when the radio sent no bytes. None of it goes through the translated text tables, so a localized build still shows English failure messages. Failure steps, descriptions and the "received" note should come from the same translatable texts as the rest of the interface. The raw received bytes should still be kept for the report.

Right now RunContext::fail takes the step as a string_view and the description as a std::string. It copies the step into failure.step and concatenates a sentence: "<step> failed: <description> (received <bytes or 'nothing'>)". After an interruption it writes "interrupted at the <step>" and sets failure.received to "nothing". The helpers channelSlotStep, nameSlotStep, callBlockStep and clearedBlockStep assemble English fragments around a number. Callers like bandCheck and writeOnce pass English literals too. The user's language is applied nowhere along this path, so the message ends up English whatever the UI language is.

I want structured messages, not finished strings. model::Message holds a text id plus arguments, with "%1", "%2" placeholders filled in later from the texts. The step helpers become messages with the channel or block number as their only argument. fail builds a StepFailed message with three arguments: the step, the description and what was received. The received argument is the Nothing text when rxBuffer is empty, and the raw hex otherwise. failure.received now stores the raw buffer, not the word "nothing", so the raw bytes and the displayed wording no longer share a field. The interrupted branch becomes InterruptedAt with the step, and it no longer writes a received value. That makes receivedText unnecessary. I could translate at the point of failure instead, but RunContext would need the active language, and the failure would become a frozen string. Keeping a message lets whoever shows the failure render it later.

Some edge cases need care. Messages nest, since the step and the description are themselves messages inside StepFailed, so rendering has to handle message arguments. Plain strings like the hex buffer must convert into a message argument without going through a translation lookup. Only the first failure is kept, same as before. The Verdict overload still goes through describeRefusal, so that function has to return a message now. It probably needs its own texts, and NoReply or UnexpectedReply look like the ones to use.

Beyond this file, the header signatures change. bandCheck and writeOnce in the write path move to TextId step ids. RunOutcome's failure fields need Message types, and every place that reads the route's failure text has to render it, which needs checking. The text tables need entries for each new id. Tests should cover a few things. A refused block with an empty buffer should render with the Nothing text and leave received empty. A non-empty buffer should appear verbatim. An interruption should yield InterruptedAt with the step. When a channel slot fails, the rendered message should carry its number.